On high-DPI displays the application still lays out its forms at 96-DPI design sizes, and it draws its toolbar glyphs, OK and Cancel button glyphs and icons at 16 pixels. The result is tiny forms and blurry or undersized images. Forms, bars, buttons and fonts should scale with the display's DPI. Glyphs should come from art drawn at 16, 24 or 32 pixels, whichever suits the scale. A size saved on one display should read back as the design value it started from. The controls tests should cover the scale factors 96, 120, 144 and 192.

The controls tests today check the control wrappers, the form's font and colour, the application icon, and the toolbar's two glyph lists at its height. Everything is measured at design size. TImageList::FromBitmap takes a bitmap resource and an image size and splits the strip into images. The toolbar test expects the bar to span the client width. Nothing connects any of these sizes to the display's DPI. At 144 DPI the 569-pixel-wide form and 16-pixel glyphs stay as they are, or Windows stretches them.

I want a small DPI module, probably ui/frame/Dpi.h, with four functions. WindowDpi(hwnd) reports a window's DPI and falls back to the screen when the handle is null. ScaleToDpi converts a design value to pixels. ScaleFromDpi converts back for values that get persisted. GlyphSizeForDpi picks a glyph size. Rounding is the subtle part. 25 at 144 DPI is 37.5, and I want halves to round up to 38. MulDiv already does that, and it handles negative font heights symmetrically, so -12 becomes -18. The round trip has to be exact for small values like 1 and 7. Otherwise a width saved at 120 DPI creeps on every save and load. So ScaleFromDpi must round the same way and invert ScaleToDpi for these values. The test checks that for 569, 30, 25, 7 and 1 at each DPI.

For glyphs I could scale the 16-pixel strips with StretchBlt or let the image list stretch them, which is the path the existing FromBitmap call suggests. Scaled 16-pixel art looks poor at 150% and 200%, though. I'd rather ship strips drawn at 24 and 32 pixels: IDB_TOOLBAR_24, IDB_TOOLBAR_32, the matching disabled strips, and OK and Cancel glyphs at both sizes. Then I choose the nearest size at or above the scale. 96 gives 16, 120 and 144 give 24, and 192 gives 32. Choosing 24 at 120 DPI instead of a scaled 20 keeps the art crisp. The icons IDI_PORUTENA and IDI_ABOUT_IMAGE need 24 and 32 images in their groups for the same reason. LoadImage would silently scale whatever image is closest, so a test through LoadImage would pass even if the art were missing.

That is why the test reads the icon group resource directly. It asks LookupIconIdFromDirectoryEx which image matches the requested size and then reads that RT_ICON's BITMAPINFOHEADER width. One edge case: if the group is absent, LockResource on a null resource yields null, and I return 0 so the expectation fails cleanly instead of crashing. biWidth is the true width even though biHeight is doubled for the mask. For the strips, dividing each bitmap into images of the glyph size must give exactly 10 toolbar entries and 1 OK or Cancel entry. A strip drawn at the wrong size would give a different count.

Beyond the tests, the forms have to apply ScaleToDpi to their widths, bar heights, button sizes and font heights. The toolbar and buttons have to load the resource set for GlyphSizeForDpi(WindowDpi(handle)). The resource script needs the new bitmaps and icon images, and the resource header needs the new IDs. Persisted form sizes should go through ScaleFromDpi on save and ScaleToDpi on load. The manifest probably needs DPI awareness declared, or WindowDpi would report 96 under virtualization. I still need to check how that is set up.

The test covers the per-DPI table for 96, 120, 144 and 192 DPI: scaled width, bar, button and font values, glyph size, strip counts and icon image widths. It also checks the round trip. Finally it checks that WindowDpi on a real TControlsForm, and on nullptr, equals the screen's LOGPIXELSY, so the function works on whatever machine runs the suite.